The portable drawing interface offers only lines, polygons, rectangles, ellipses and text. Programs ported from Win32 that call GDI's Polyline, RoundRect, Arc or Pie have nothing to map those calls onto. We want open polylines, rounded rectangles, arcs and pies added to the drawing interface. On Windows they should come straight from GDI. Elsewhere the software rasteriser should match GDI's output: same pen, brush, corner and direction rules. Ported code should then draw the same on every platform without extra glue.

This file is the Windows implementation of the platform drawing interface. Right now it forwards draw_polygon, draw_rectangle and draw_ellipse to GDI on hdc(context), and it has nothing for open polylines, rounded rectangles, arcs or pies. The shared header gains declarations for four calls, draw_polyline, draw_round_rectangle, draw_arc and draw_pie, and those declarations are written in GDI's own terms. So the Windows side is only thin forwarding to Polyline, RoundRect, Arc and Pie, because GDI already defines the behaviour the raster backend has to copy. draw_polyline mirrors draw_polygon: it returns early on a null vertex array or a count of zero or less, copies the Vertex values into a std::vector<POINT>, and hands that to Polyline. The other three pass their integers through unchanged. Pen and brush come from whatever is selected in the DC, the same as the existing shapes.

While I'm in the includes, I want <objidl.h> before <gdiplus.h>, because GDI+ needs declarations that WIN32_LEAN_AND_MEAN strips out. Right now clang-format sorts objidl after gdiplus, so I'm wrapping the pair in clang-format off/on and moving the explanation into the comment above.

The non-Windows backend needs matching raster routines, with null-context guards and painted() calls. Tests should pin the raster output against the header's rules. Polyline leaves the last vertex unpainted with a one-pixel pen and does not move the current position. Arc and pie use the same ray for start and end to draw the whole ellipse. Round rectangles with tiny corners draw as plain rectangles. A round rectangle's odd middle row should be shared between the upper and lower corners.